A file dropped on a document window does nothing useful. When the grid declines the drop, the window declines it too. The wanted behaviour is that the window reads the dropped file into its base, the same way the Import command merges a file. A file that cannot be read should be reported after the drop, and the base should stay as it was.

Today a file dropped on a table grid's body view falls through: the grid declines it, the window declines it too, and AcceptDrop returns 0. Unless the application opens the file as its own document, the user's gesture has no effect on the base they dropped it onto. I am giving DocumentWindow its own AcceptDrop. It first lets Window::AcceptDrop and the panes handle the drop. If that returns 0, it checks for a file item. If there is one, it activates the window, merges the file through the same path Import uses, and returns 1. With no base or no file it still returns 0, so the application can open the file as a document instead.

The grid-members test therefore has to change. Dropping a nonexistent file should now return 1, leave an error pending for reporting after the drop, and leave the card count unchanged. The test also clears the error so later cases start clean. Whether a partly read damaged file takes its changes back is covered in the document window tests.